When Downloads or the Desktop sits on a network share that has stopped answering, right-clicking a phone's folder freezes the whole window until the share times out. That is because the menu checks on disk whether the place exists. The menu should open at once and offer the same places the sidebar shows, without touching the disk on the window's thread.

The header's place() and home() return a URL only when QFileInfo(path).isDir() holds. ContextMenuTarget::userFolder calls place() while it builds the context menu, which runs on the window's thread. A stat on a folder held by a silent share blocks until the mount gives up, so the window hangs. The sidebar probably already looks at these folders away from the window's thread. FolderLooks::latest gives its last verdict. I will have userFolder use placePath plus that verdict, and treat a folder not looked at yet as present. Then the menu and the sidebar cannot disagree. Moving the stat onto a worker just for the menu would still leave the menu waiting for an answer before it opens.

With that, home() and place() have no callers left, so I remove them from the header and the source, together with the URL and QFileInfo includes. The header comment should say the existence check is done off the window's thread. I will add a data-driven test that moves Downloads and then the Desktop onto a silent mount through user-dirs.dirs. It should check that the menu opens promptly and still offers the place. Cleanup must delete that settings file.